When planning a scan, the de-duplication step cleans up the path of every walked file to compare it with the others. On large trees this costs a path normalization per file, even though nearly every path already comes out of the walk in clean form. The aim is to cut that per-file cost. The set of files kept and their order must stay exactly what they are today.

Right now `plan_scan` gathers every area's output into `walk`. Then, for each file, it inserts `normalize_path(file.path).native()` into `seen`, alongside its file id, so a file reached twice is kept only once. Every file pays for a full normalization. Entries from a folder read are single names with no separator, and they are never "." or "..". So a file path is clean whenever the area path it was built on is clean. That makes it enough to normalize one path per area and not one per file.

I need the area's path as the entries below it are named, which means adding an `area_path(index)` accessor on `AreaWalker` that returns `state_->areas[index].path`. In the loop over `walked`, after `append_to`, I compare `normalize_path(area_path).native()` with `area_path.native()`. I then grow a parallel `clean` vector to `walk.files.size()` with that flag. Refused parts append nothing, so indices stay aligned. In the de-dup loop, a clean file inserts its path as-is, and any other file still gets normalized. I use a per-file vector rather than a per-area lookup because the de-dup loop indexes files, not areas. A test should pin that an area given with a non-clean path, such as a trailing separator or "..", still de-duplicates against the same file reached through a clean area, and that clean areas keep today's output.